Findings in the complete-compare summary name their object type and the differing property with free-form strings, while the rest of the schema code is moving to typed kinds, actions and properties. A finding should carry the same typed action, kind and property difference as the change it reports. That way the report, safety checks and repair agree without string matching.

Today a Finding holds its type as a string and its difference as three loose strings: property, oldValue and newValue, all empty for a missing or Old-only object. The diff now emits Change records with an ObjectKind, an Action and a list of PropertyChange entries, and the safety checker iterates those properties. So the string form in Finding is the odd one out. I'm replacing type with action and kind, defaulting to Create and Table. The three strings become a single PropertyChange, whose property is None when nothing differs. The Definition helper declared here, which looked up a statement from a Change, no longer belongs in this header, so I drop its declaration. That helper probably moves or is folded into the engine, so its definition and callers need a look.

Whatever fills findings in CompleteEngine has to set action and kind from the change. It also has to copy one PropertyChange, probably the first in change.properties. The report rendering that printed type and property strings has to turn the enums into words. Tests should check a few things. An Old-only finding has property None and an empty newDefinition. An Alter finding carries the old value first.